The converter dialog has only "Add..." for the file list. A file added by mistake stays in the list until the dialog closes. Dragging OPT files or folders onto the dialog does nothing. After "Convert" the user gets no per-file outcome: nothing shows which files failed or why. A missing or truncated colour map is not caught before the run starts. Warnings such as colliding MAT names go unreported.

I want a way to remove files and a way to clear the list, and dropped files and folders should be accepted. The dialog should check the colour map up front and show each file's result. A run that went wrong should be summed up in one message. I also want a "Fit engine limits" option in the settings.

Today the dialog is thin. OnAdd asks the picker for paths and appends them to fileList_ and inputFiles_. OnConvert reads a RunSettings and hands it and the files to runner_, which returns a RunReport. Nothing from that report reaches the user. The list never shrinks, and the only context-menu entry is About. The RunReport probably already carries per-file outcomes and warnings, and we just ignore them.

I'll split the adding out of OnAdd into AddFiles(paths). Drag-and-drop and "Add..." then share one path, including the rule that the current directory moves to the first file's folder, since the MAT files are written there. OnAdd becomes the picker plus AddFiles, and a cancelled pick adds nothing. dragEnterEvent and dropEvent accept folders and OPT files and feed AddFiles. How a dropped folder gets expanded into its OPT files still needs a look.

I'll add "Preview", "Remove" and "Remove all" as QActions on the list's context menu. Remove is also bound to Delete. I'll expose the actions as accessors so tests can trigger them without simulating menus. OnRemove has to drop the selected entries from both fileList_ and inputFiles_ and keep "item n shows entry n" true. That means erasing the indices from the highest down, or rebuilding the list. UpdateRemoveActions keeps the actions enabled only when they make sense. Preview should be enabled only when exactly one converted file is selected, and OnPreviewSelected reuses OnPreview.

For messages I'd rather not call QMessageBox directly from OnConvert, because a modal box blocks tests. So there is a Notifier defaulting to ShowMessage, set through SetNotifier like the picker and runner. SetUpMessage configures the box: a warning, titled like the parent, with an OK button. It is kept separate so a test can inspect the box without calling exec.

OnConvert gains a pre-check. With texture support, it first checks that the colour map opens and is whole. If not, it notifies and converts nothing. After the run it writes each file's result into its column and tooltip. If any file failed, or there were colour-map or MAT-name-collision warnings, it sends one summary message instead of one per file. ReadSettings also picks up fitEngineCheck_. RunSettings therefore needs a field for it, and the run code must honour it; both live elsewhere. An eventFilter keeps the columns fitting the list's width through FitColumns and refreshes the colour map tooltip through UpdateColourMapTip.

Tests should pin down several things:
- AddFiles order and the directory change.
- Remove with a non-contiguous selection keeps the list and inputFiles_ aligned.
- Remove all empties both.
- The action enabled states.
- A bad colour map means the runner is never called and the notifier fires once.
- A run with one failure yields exactly one notifier call and per-file results in the list.
- A clean run yields no message.
- ReadSettings reflects the "Fit engine limits" check.